The headless command-line runner draws the picture only when --png or --svg is given, so a run without those flags skips all raster drawing. Its timing then says nothing about what the same commands cost in a real window, which always draws. On top of that, every drawing event is printed, and for long scripts this floods the output. The picture should be drawn on every run, as a window draws it. Users also need a flag, --no-draw-events, to turn off the printed drawing events while the drawing itself still happens.

At the moment main keeps a std::unique_ptr<lv::RasterCanvas> that is created only when pngPath or svgPath is set. It passes picture.get(), which may be null, to lv::CliSession. When the image is written, main dereferences the pointer, and that is fine only because the write loop skips empty paths. HeadlessHost takes a Canvas* and tees the event-printing canvas into the picture when the pointer is non-null. A run without an image therefore does no rasterising at all. That makes it useless for measuring the viewer's drawing cost, and it does not match what a desktop window does.

I'll make the RasterCanvas a plain local that always exists, and write it out only for --png and --svg. The image write can then call (picture.*write)(path) directly, with no dereference through a pointer that might be null. To silence the events I'll add a boolean flag, noDrawEvents, set by --no-draw-events. The session constructor will take a small aggregate, HeadlessDrawing, holding the picture pointer and an events bool, so it gets {&picture, !noDrawEvents} instead of a bare pointer. HeadlessHost picks its canvas from those two fields. With events on and a picture, it uses the tee. With events off, it uses the picture alone, or a discarding canvas if there is no picture. With events on and no picture, it uses the event canvas alone. That way the drawing happens whether or not the events are printed. Non-drawing events such as message boxes still go to the sink. <memory> is no longer needed in this file.

A test should check two things. First, --no-draw-events leaves out exactly the erase, pen, move, line, rect, ellipse and text events and keeps all the others. Second, a run with --png produces the same image with and without the flag. CliSession's constructor and any other callers of the old pointer form probably need updating, and I still need to check them.